The window misses keys that are pressed and released between two frames. A quick typist on a slow or loaded machine loses Tabs, Spaces and Backspaces. The test helpers can only send a key held down for a pause, so this case cannot be reproduced. Tests need to be able to send quick taps and to hold keys over other keys.

Today `press_key` runs xdotool keydown, sleeps 100ms, then runs keyup, and its comment promises the window sees the key down for a frame. That pause hides the real problem. The toolkit samples key state once a frame, so a tap that lands wholly between frames is never seen. I am fixing the window by queuing key and character events and handing them over at the start of a frame. That means the test helper has to be able to produce such a tap. I will make `press_key` a single `xdotool key` call and rewrite its comment so it says the press and release may both arrive between two frames.

Some tests may still need a key held while others are pressed, as in fast typing, so I am adding `key_down` and `key_up` as separate calls. Existing callers of `press_key` that relied on the pause probably still work, because the window now keeps queued events. The auto-repeat comment in the X server setup also mentions press_key's two xdotool runs and needs rewording. The new test holds the window inside `on_frame` while it taps keys. It should show that Tab then space presses the first control, that Escape closes a menu, and that Backspace removes only the character typed just before it, with each key counted once and in order.